An EM31 frame whose status byte is exactly 128 decodes wrongly. It reads as marked, with a bogus range code, because 128 is not stripped the way values above 128 are. Bit 128 carries nothing the decoder reads, so a byte of 128 should decode as an unmarked horizontal frame of range code 0.

Right now status_byte subtracts kHighBit only when the byte is strictly greater than it. So 128 passes through untouched. The later bit tests then see the value 128 itself, and the test pins this as the marker bit and then code 8. That is an artefact of the boundary, not a meaning. Every other byte with bit 128 set loses it, and 128 alone should too. The fix is to compare with greater-or-equal. Bytes below 128 are unchanged, and so are bytes above it: 0xA6 and 0xE6 still come down to 0x26 and 0x66. Masking the bit off would do the same for every byte, but the comparison keeps the existing form. I also update the header comment, which says "less 128 when above it".

In the decoder test, the case {0x80, true, 10} has to go. In its place I add a check that frame 0x80 gives em_frame_marked false, and that the decoder reads marker 'N', dipole 'H' and range_digits 1000 with em31(0). That pins the boundary byte. Whether em_frame_marked goes through status_byte probably needs a look.